The automatic backup can end up writing into, or renaming over, something that already stands at its folder name. That might be a link, a file or a folder planted by another user of the backup location, the working name of an earlier run, or a second backup within the same hundredth of a second. It also copies files that have a second name (a hard link, perhaps to a file of the clerk's). The backup should only ever create fresh folders and files. If a name is taken, it should move on to the next name. Files with more than one name should not be copied and should be named in a message. Refused folders and an unreadable path configuration should be reported with the reason. A folder with the documented name must always hold a complete backup that is the program's own.

Today the backup writes its copies into "<folder>-unvollstaendig" and renames that to the final name once everything is copied. It never checks whether anything already stands at either name, or at "AutoBackup" itself. Only regular files are copied, but a regular file with a second name counts as one and gets copied. A run in the same hundredth as an earlier one, or a name planted in advance, could therefore land in a folder that is not the program's own.

I want the "AutoBackup" folder opened (or created) without following a link. The backup folder should be created anew inside it, and each copy created anew inside that open folder. If the working name or the final name is taken in any form, the backup takes the next name. Renaming happens only when the folder holds exactly the copies, and never over or into something that has meanwhile appeared at that name. For the next name I add a header function that adds one to the four-digit <ss><cc> and carries into the minute, hour, day, month and year. A loop in the implementation probably gives up after a bounded number of tries, a minute's worth. The millisecond value is set so that its first two digits give the new hundredth. The result gets a second list for files that have more than one name, next to the skipped non-regular names. An unreadable "AutoBackupPfad.cfg" skips the backup with a message that names the file.

Tests should pin down the next-name arithmetic. The cases are a plain step, a hundredth of 99 rolling into the next second, second 59 rolling into the next minute, 28 February 2018 turning into 1 March, and 31 December turning into the new year. A third backup in the same hundredth should get "-4546", leave "-4545" untouched and raise no dialog. Planted links, files and empty folders must stay as they were, and a hard-linked ".KOR" must not be copied but be named.